Hyphenated Russian words are annotated as unrelated words today. "По-моему" comes out with моему stressed as the pronoun (моему́) instead of по-мо́ему. Particles such as -либо, -нибудь, -то and -ка each get a stress mark of their own, as in како́й-ли́бо. Compounds like Ростов-на-Дону are split apart in the same way.

The wanted result: a hyphenated word is taken whole when the dictionary has it, and stressed as one word. Otherwise each part is stressed by itself, and particle parts stay unmarked. Word counts should stay the same as before.

Right now the streaming loop in Annotate takes a word to be one unbroken run of Russian letters. A hyphen ends the run. So "по-моему" reaches AnnotateWord as "по" and then "моему", each with its own dictionary lookup. The whole word's reading, which the dictionary may well hold as one entry, is never asked for. The pronoun reading of моему wins instead. A particle after a hyphen is also looked up as a standalone word, so либо gets the stress of the conjunction.

In Annotate, I extend the word's end across hyphens before deciding anything else. Only a single hyphen that is followed directly by a Russian letter joins runs. A trailing hyphen, a double hyphen or a dash stays outside the word. I also cap the total length at 2 * kLongestWord bytes, measured from the word start. Letters take two bytes each, so this means no longer than a dictionary word can be. That stops a long chain of hyphenated tokens from growing without bound.

The hold-back check has to allow for this. If the piece ends right after the letters, a hyphen and more letters may still be coming. So the "may go on in the next piece" test needs one more byte of lookahead than kMarkContext alone. The existing MarkBefore/MarkAfter checks then apply to the whole hyphenated word. The word counter should add one per part, so totals match what the old splitting gave.

In AnnotateWord, words without a hyphen keep their present path. For a hyphenated word, I first try the whole lowercased form through LikelyReadings and AgreedAccent. I only do this when it has more than one syllable vowel, and I only use a positive accent. The stress index then falls in exactly one part, and that part alone is marked. If the whole word gives nothing, I go part by part. The first part uses the word's own case, including the sentence-start rule. Later parts use CaseOf(part, false). A later part that is a particle (либо, нибудь, то, ка, compared lowercased) gets no mark. I never skip the first part as a particle, since it carries the word.

I considered simply putting hyphens into the letter scan. I decided against it: that would lose the per-part fallback and the particle rule, and it would also let hyphen chains run unbounded. Marking happens per part, so I pull the marking and syllable hyphenation out into a helper, Marked. That way syllable splitting is done on each part, and its output cannot be confused with the real hyphen. The header comment for AnnotateWord should say that a word may now be several runs joined by hyphens.

Tests should pin down several cases. A dictionary entry for по-моему must give По-м'оему, with its capital kept, while a bare моему next to it still gets моем'у. Какой-либо must stress только какой and leave либо unmarked, while a standalone либо is still stressed. A chain like мама-мама-кот must stress each known part and leave the unknown one as it is. It is also worth checking that a hyphenated word split across a piece boundary comes out the same as when it arrives in one piece.